The Anleitung and Tips tests each carry their own copy of the same button check. The check clicks the main window's button and expects the one window, centred. It moves the window, clicks again and expects the same window in the same place. It closes it, clicks again and expects one fresh, centred window at its starting size. The copies already differ: the Anleitung test never resizes its window before the second click. The check should live in one place so every such window is tested the same way.

Right now Test_Anleitung::Knopf_Zeigt_Ein_Fenster and Test_Tips::Knopf_Zeigt_Ein_Fenster each define a lambda that counts top-level widgets of their type. Each then runs the same sequence: click, check the window is centred on the Hauptfenster, move it, click again, check it is the same pointer with the same geometry, close it, flush the DeferredDelete events, click, and check the new window is centred at its starting size. The two copies have drifted. Tips also resizes to 600×500 before the second click. Anleitung only moves, so its test never checks that a user-given size survives the click. I want one template in the shared test header, parameterised on the window type. It takes the main window, the button, the expected starting size and the size to resize to. Each test then shrinks to finding its button and one call.

Anleitung passes 363×403 for both sizes. That means its resize is a no-op, which keeps its current behaviour while going through the same code path. The header needs real includes for QPointer, QPushButton, QTest and algorithm instead of the QPushButton forward declaration. One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. A failure is still recorded, so this seems acceptable, though a later check in the slot would still run. The test should pin down one window per button, position and size kept on reopen, and a fresh centred window after close.